A host that mounts an image and serves files on demand can only copy whole files or extract whole tracks, so it has to materialise everything before serving any byte. Hosts need to read any byte range of a file or a track directly through the loaded engine API, from several threads at once.

Today the engine exports ranged reads, QorvexExReadFile and QorvexExReadTrack, but the EngineApi table the host uses only holds pointers such as ExGetRawSectorSize and ExReadRawSectors. Host code therefore cannot reach the ranged reads through its bound table. I am adding the two function pointers with exactly the exported signatures. ExReadFile takes handle, track, kind, index, a uint64_t offset, the buffer, size, flags and a uint32_t done out-parameter. ExReadTrack takes handle, track, offset, buffer, size, flags, done and a uint64_t total out-parameter. Both default to nullptr like the others.

The binding function that fills the table through `find` still needs a look. It has to resolve these names, and I have to decide whether a missing symbol fails the bind. The comment mentions "the base" names, which suggests these should probably be optional, so an older engine still loads. Callers should then check for nullptr. A test should bind against a library that has the exports and confirm that both pointers are set and can be called. It should also bind without the exports and confirm the table still binds with the two pointers null.